The window test harness no longer fits the main window. The window used to own and start a mapper; now it edits a profile document and shows the status lines of an engine that the session starts. The harness has to build that arrangement itself so the window tests keep running with the same shape as the real program.

Today the harness builds a TMapper over the recording injector, scripted joysticks and a real sleeper, then passes it to TFormMain. The window starts the mapper when first shown and stops and joins its threads in its own destructor. That constructor is gone. TFormMain now takes a TProfileDocument and a TEngine, and it expects to be made before the engine starts and to outlive the engine's threads. Starting and stopping the engine belongs to the session, so the harness has to stand in for the session. I declare the document before the engine and the engine before the form. That way the engine subscribes to a live document, and the form's references stay valid. I keep a Mapper reference taken from Engine.Mapper() so the existing tests that inspect the mapper still compile.

The harness starts the engine after SetDialogs and show(), as a session does once the window exists. Shutdown has to come in the harness's destructor body. Members are destroyed in reverse order, so the form would otherwise go away while the poll thread and the worker could still post status lines to it. TEngine's destructor also calls Shutdown, and the explicit call before that is probably harmless. The tests should still pin down the status box logging and undo behaviour through the document.